Settings are read and written one key at a time, and every write reloads and rewrites the whole INI file. When a document is filed, all of its keys for one file should be set together and the file written once, with the same tidying that "Inifile_Formate" applies. Lookups of section or key names that carry stray spaces should find what was stored trimmed. A damaged settings file should be reported: one that is unreadable, binary, or full of junk lines. Today it silently yields defaults for every key it was meant to set, which is worse than an error.

The file already has a line-preserving INI model, IniDocument, but it lives in the anonymous namespace. Each accessor uses it for one operation. Ini_WriteString loads the file, sets one value and saves, and Ini_ReadString and Ini_ReadInteger load it again for every key. A filing that touches several keys of one file therefore rewrites that file several times. Nothing outside this file can hold the text in memory, set keys, tidy it and write it once.

Rather than add a batch variant of each accessor, I'll promote the existing class to a public IniText, declared in the header, and keep the Ini_* functions as thin wrappers over it. Their behaviour stays the same apart from the trimmed lookups below. The header then needs support/text.h for the encoding member. The class needs a few additions. fromBytes decodes raw bytes so tests and in-memory callers don't need a file, and load is built on it. It also gets readString and readInteger with defaults (readInteger goes through parseIniInteger), hasSection, bytes() so the encoded CR LF output can be checked without disk, and formate. I'll keep findSection public, since Ini_SectionExists calls it directly.

For formate I don't want a second copy of the tidying rules. I'll pull the regex step out of Inifile_Formate into formatIniText. That step finds the first "[...]" line, puts a blank line before it and optionally one after, then collapses triple CR LF to double. Both Inifile_Formate and IniText::formate will call it and then strip leading empty lines themselves, as the header note says. The comment that only the first section is treated goes with the function, so that quirk stays exactly as before.

Lookup has one inconsistency I should fix. sectionName and keyValue trim what they read, but findSection and findKey compared the caller's string untrimmed. A section written as "[ ]" reads back as an empty name, and looking up " " never matched it. Trimming the wanted name before the case-insensitive compare makes lookup match what is stored. setValue still writes the key and section exactly as given, so a second setValue with the same padded name now finds and replaces the line instead of appending a duplicate.

The check is new. Ini_CheckFile resolves the name without regard to case. A missing file is acceptable and returns empty, because every key then takes its default. A directory or a file that won't open gets a French message naming the cause, and so does a read error. If the decoded text contains a NUL, it is not a text file. Otherwise Ini_CheckText goes through the lines trimmed. It skips blanks, ';' and '#' comments, "[...]" lines longer than two characters (so a bare "[]" is rejected), and lines with '=' past the first character that don't start with '['. The first line that fails reports its number, counted from one, and up to 80 characters of the untrimmed text. Ini_CheckText needs a declaration next to Ini_CheckFile. Callers that should refuse a bad file probably need wiring up elsewhere.

Tests should pin several things down. Setting several keys on one IniText and taking bytes() must equal the result of sequential Ini_WriteString calls, with comments, unknown lines and original encoding kept. formate must give the same bytes as Inifile_Formate for blankAfter 0 and 1. Trimmed section and key lookups must work, including the "[ ]" case. Ini_CheckText must accept comments and sections but reject "[]", "=x", and free text, with the right line number. Ini_CheckFile must return empty for a missing file and a message for a directory and for NUL content.